Several long string-building expressions in the unit comparer are laid out by hand. Their breaks and indentation do not match the project's formatter settings: wrapped operands sit aligned under a parenthesis or run past the column limit. I want these expressions laid out the way the formatter lays them out, with no change to any message text, so the code reads consistently and stops churning on every reformat.

In UnitComparer::label, in compare's year/month mismatch message and in finish's "the file goes on with" message, the concatenations are wrapped in ways the formatter would not produce. One line in label runs long. The compare call breaks the string right after "where METCONV writes " and leaves label(e) alone on the next line. The finish call hangs the ternary under an opening parenthesis deep in the line. Other sources in the project are being brought to the same column limit and break style at the same time: long expressions broken at a + operator, continuation operands indented from the call's argument, single-statement bodies expanded. So this file should follow that style rather than a hand-picked one.

This is layout only. Every literal, every operator, and the order of the pieces stay exactly as they are. The rain/non-rain wording in label, the singular "entry" against plural "entries", and the damaged-line alternative in finish all keep their behaviour. Existing tests that match these messages word for word should pass unchanged. Running the formatter again over the file should then report nothing left to change.